The displayed road and node quantities, and the gas mixing at nodes during a fire, are computed by member functions of the document class. Move them out into free functions in the analysis layer, so the model stays a plain data holder. Update every caller and test so behaviour stays the same.

Today the water sample test asks the document itself for each pipe's head loss by calling doc.roadValue(k, 4, value). It then compares that value with the loss it works out from the node pressures and elevations, scaled by kPressureFactor. The road and node display quantities are moving into a free-function header, analysis/quantities.h. It declares roadValue(const CBriscoDoc&, int, int, float&) with the same kind numbering as before, and the same rule that a kind with no value leaves the caller's value unchanged and returns false. So in this test I only need to include that header and call roadValue(doc, k, 4, value). The assertion and the comparison with the heads stay exactly as they are.

Other places change the same way. The view controller, the results table and the remaining analysis and fire tests switch to roadValue, mixNode, computeRelativePressures, fanCanOperate and fireWork(doc) as free functions. nextRoadValue now takes a RecordCursor that the caller owns. This test adds no new checks. Its job is to show that kind 4 still gives the same head loss once it is computed outside the document.